In a parameter edit, a value typed and then left unapplied because the window lost activation or a menu opened over it is never applied afterward. When the user comes back and tabs or clicks to another control without typing more, the text stays typed (shown bold) and the stored value never changes. Leaving the edit for another control should apply the pending text, whatever happened in between. Without this, users think they set a value, such as the maximum process time, that the device never receives.

Today connect_handlers hooks the line edit's editingFinished. The event filter notes the reason for each FocusOut in focus_out_reason, and the editingFinished handler skips edit_done when that reason is ActiveWindowFocusReason or PopupFocusReason. That part works: going to another window or a menu leaves the text typed. The trouble is that QLineEdit sends editingFinished only once per change of its text. The signal is spent on the way out to the other window, where we deliberately ignore it. So when the user returns and leaves for another control, no second signal comes, and the typed text is never applied.

I could try to re-arm the signal, for instance by touching the text or the modified flag when focus comes back. That is fragile and depends on QLineEdit internals. It is simpler to act on the focus change itself. The event filter is already installed on every parameter edit for Escape, and edit_address maps the edit to its parameter. On FocusOut from a known edit, when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the edit isModified, I call edit_done. This drops the editingFinished connection and the focus_out_reason member from the header, and the comments on eventFilter there and here need updating.

Return still goes through returnPressed to edit_done. Since edit_done probably clears the modified flag, the FocusOut that may follow will not apply the value twice, though I should confirm that. Escape still calls edit_cancelled, which resets the modified flag, so a later FocusOut does nothing. A test should cover both kinds of leaving, another dialog and a menu popup. In each case the user types into Max. Process Time, goes away and comes back, and the store must not change. Then a Tab must move the focus, store the typed value in tenths of a second, and clear the bold font.